Under some X11 window managers, fluxbox among them, placing a window goes wrong. A request that only moves a window is handled as though it also resizes it, so the window grows by the height of its title bar. The same happens when a window is re-centred because it could not shrink to its cell. Placement and centring should each land the intended frame in one step, so that no window manager sees a move on its own. Systems that cannot set a frame in one step should behave as they do now.

Right now WindowActions::writeFrame writes the position, then the size, then the position again. centreOn calls writePosition alone. Under fluxbox, each move that comes alone is read as a resize, and the window grows. My plan is to give the access interface a virtual writeFrame that sends position and size as one request, and have it return false where the system has no such step. The X11 side sends one moveResize with both the move and size flags, with the frame extents taken off the size. WindowActions tries writeFrame first and falls back to the current separate writes. centreOn builds the centred rect at the window's current size and sends that instead of a bare position. I'd rather fall back than change what the separate writes do, because systems without a single step still need position, size, position.

The simulator needs a setWritesFramesAtOnce switch, off by default, so the tests that exist keep the old path. Its writeFrame writes the size and then the position. The new test turns the switch on and places an 800×600 window that has a minimum size into a 400×300 cell. It should see exactly size and then position on each of the three tries, with no bare move. The last two writes must be the centring at the window's own size, (800, 600) at (-200, -150), and the frame must settle there.